When the Preferences dialog opens, the tab row is too narrow for all its page captions, so some tabs hide behind scroll arrows. Users then don't see that those pages exist. The dialog should open wide enough for every tab caption to show at once.

Today the constructor builds the pages (BuildSound, BuildCaret, BuildDownload, and probably others before them) into PageControl. It then adds the OK/Cancel button box. Nothing ties the dialog's width to what the tab bar needs. The layout sizes the window from the page contents, so when the captions together are wider than the pages, QTabWidget squeezes the bar and shows scroll arrows. The fix belongs after the last page is built, because only then does tabBar()->sizeHint() cover every caption.

I'll give PageControl a minimum width equal to the bar's hinted width plus a small margin of 16 for the tab widget frame. That avoids hard-coding a pixel width, which would break under other fonts, languages or styles. I'd rather not turn off scroll buttons or eliding, since that would cut captions instead of showing them. Using a minimum rather than a fixed width still lets the user widen the dialog. The source needs the QTabBar include. A test should open the dialog and check that every tabRect(i) sits inside the bar's rect, with zero hidden tabs.